The seed generator for the session fuzzer is wordier than it needs to be, and it repeats knowledge that lives elsewhere. Its list of every read is typed out by hand, so it drifts whenever the entry table gains or renames a read. Every seed also has to start by hand with the "C:\" choice, and nearly every call names slot 0. I want seeds that are shorter to write and read, and a read-everything step that always follows the entry table. The generated corpus must still replay cleanly, with nothing lost from the sessions the seeds describe.

Right now each seed in Seeds() is a list of byte steps built by small helpers: Count, Remove, Tune, Open, Call(slot, entry, …) and EveryRead(slot). The first step of every seed is LogDirectory or NoLogDirectory, a one-byte vector for the session's first choice. EveryRead walks a fixed list of sixteen names, from GetPositionCount to GetLastErrorText, and emits a Call for each one. TRecordingInput, when it spells a reply, writes the length as one byte, min(length, LongLength), and adds two more bytes only when length reaches LongLength.

The fixed read list is the real problem. The entry table in the session code is the source of truth, and the header is about to expose its size as Entries and each choice's name through EntryName. A hand list can miss a read or keep a stale name. GetDeviceCount, for example, is not in today's list even though its name begins with "Get". Everything else is noise: the helper functions that wrap a single byte vector, a slot argument that is 0 almost everywhere, and a first step that is the same in all but one seed.

So EveryRead will loop over the choices from 0 up to Entries and emit an Operation on slot 0 for each entry whose name begins with "Get" (a strncmp on three characters, hence the cstring include). I would rather do that than compare against the table's getter pointers. A name prefix is what the old list already assumed, and it needs nothing beyond EntryName. The set it picks up is probably a bit wider than before, GetDeviceCount at least, and that is fine for a seed. Call will take the entry name first and move the slot to the end with a default of 0, so only two_units spells out slot 1. Open becomes Call("Open", 2, …), with a comment saying that index 2 means host index 1, since the old helper added one. CountUnits, Delete and TuneUnit steps are simple enough to write as literal TBytes. The first choice becomes a noLogDirectory flag on TSeed, defaulting to false. main seeds the plan with that byte before the steps, which reproduces the old 0 or 1. log_file_missing sets both trailing fields positionally, so spellReplies stays true. family2_unit_firmware copies the front seed's steps and leaves the flag false, as before.

For reply lengths I will always write the long form: LongLength followed by the low and high bytes. That removes a branch and a min, and the seeds get a little longer. This relies on the reading side taking the long form for any length, short ones included. I still need to check that reader, because if it only expects the marker when the length is large, the replay would break.

Edge cases: a bool initialising a uint8_t in the plan gives exactly 0 or 1. Lengths above 0xFFFF would wrap, but the old long form had the same two-byte limit. EveryRead always uses slot 0, which every caller passed anyway. The added entries in EveryRead change the bytes of several seeds, so the regenerated corpus will differ from the current one.

On the other side, the session code has to define EntryName and size its table by KL_VRXFuzz::Entries, and the header will have the declaration for that. As a check, I will run the generator over a fresh directory and require zero failures from its own replay. I also want to confirm that the first plan byte is 1 only for log_file_missing, and that a spelt short reply recorded in the long form replays to the same outcome.